When comparing the working folder, every working file is statted a second time to get a stamp for the digest cache, even though the folder scan already statted it. That extra system call per file slows comparisons of large trees. Stamps should come from what the scan already saw, with no repeated lstat.

Today TSystemSource::Stamp calls lstat on the path and builds a TFileStamp from device, inode, size, mtime and ctime, returning nothing when the entry is gone or unreadable. The loader calls it per file in PlanWorkingReads, after ScanFolderTree has already done a statx on the same entry. I'll have the scan fill a stamp into TEntryInfo and keep it on TFileObject, so the source just returns file.Stamp. That means TFileStamp moves next to TEntryInfo, the source interface takes a TFileObject, and the result is no longer optional: a scanned node always has a stamp.

The catch is timing. The cache only keeps a digest whose stamp times are older than the pass clock by kSafeMarginNs, so the clock must be read before the stamps are taken. BeginPass therefore has to move ahead of ScanFolderTree in Compare. Once the source returns the scan's stamp, this file no longer calls lstat, so sys/stat.h can go, but Nanoseconds and time.h stay for NowNs. Tests should check that a file written after the scan is still reread, and that the test source overrides only the times while keeping the scan's device, inode and size.